MessageCatalog exposes its loaded text, length, line index, text direction and code page as public fields. Any caller can change them, which can leave the catalog inconsistent with what it allocated. Readers should get read-only access, and loaded state should be changed only by the catalog itself.

Right now MessageCatalog keeps text, length, index, rightToLeft and codec as public data. Benchmarks, tests, the exit-time recorder and lngtool's CatalogFile all reach into them directly. The exit step frees text and index based on what those pointers hold. If outside code can write to them, that decision, and the heap accounting in HeapAfterLoad, can no longer be trusted. I'm making the fields private with trailing underscores and keeping their order, because the exit-time step and its test hook read them in that order. I'm adding const accessors for text, length, index and codec, plus a setter for direction, because tests and a dialog shown without a catalog load still need to force it. I'm not going with a friend declaration for each reader. Those readers only need to read, and a friend list would let them keep writing.

In this benchmark file, catalog.index and catalog.text turn into Index() and Text(), and the counters stay the same. The other readers need the same mechanical rename: CatalogFile::MatchLauncherText, RecordCatalogEnd, the lookup tests and the process-frame tests. Once the fields are private, the startup test can still inspect them one by one through the accessors. Zeroed storage could also pass a check that a catalog is empty. So that test should confirm the checksum tables are filled and that Codec() is SystemAnsi, which only the frame's steps set up. Any other code that assigns the fields still needs a look.